Importing a wall, roof or floor product from the catalogue currently does nothing. The dispatcher recognises these kinds but creates no importer for them, so they are treated like "none" and skipped. These composite products should import the same way families, materials and generic products already do.

MakeImporter maps each ImporterKind to an importer. Family and Generic each get one. Wall, Roof and Floor fall through, together with None, to a shared return of nullptr, under a comment saying the composite importers plug in here as they are added. That means a composite product gets no importer and is never imported. I now give each of the three cases its own return of WallImporter, RoofImporter and FloorImporter, and leave None as the only case that returns nullptr. The three classes are probably declared in the AttributeImporter header, since composites are stored as attributes, so I include it here. I still need to check that those three classes exist there.

A test should import a wall, a roof and a floor product and check that each comes back as a success rather than being skipped. It should also check that a None product still gets no importer. The export side (ListTaggedComposites) should then report the imported composite with its UUID.